Flushing a staged folder costs one flush per item, which gets slow when a large drop stages many files at once. Past some number of staged items, one flush of the whole file system should write them all out instead. A staged file that has since vanished must still make the flush fail with ENOENT rather than pass unnoticed.

As I understand it, `flushStaged` walks what was staged under a folder and flushes each entry one at a time. That is fine for a handful of files, but a drop of many patches pays for every flush separately. Above a cap, I want one flush of the file system to cover everything, and I will expose the cap on `LocalFileManager` so the test can go just past it. The danger is that a single file-system flush succeeds even when a freshly staged file has gone. So the bulk path still has to check each staged entry and report ENOENT for a missing one. Otherwise the two paths would disagree on exactly the failure the existing cases already pin down.

I will extend `AStagedFlushWritesOutOnlyWhatMayNotBeOnDisk`. It creates one more file than the cap in a `staged/many` subfolder, because the loop bound is inclusive, and links them all in with `linkItemsInto`. It then deletes `many7` and expects the flush to fail with ENOENT. After relinking that file with `Durability::Staged`, it expects the flush to succeed. Picking `many7` assumes the cap is at least 7, which is probably true but worth confirming.